Our PC/SC access can hang a forked child, and one slow reader holds up every other reader. pcsc-lite's client library has its own process-wide lock, and a child forked while another thread held it inherits it taken, so the child's first PC/SC call never returns. Separately, all looks at readers share one lock, and the library sleeps about 0.4 s on a reader whose card gives no ATR, so one such reader delays looks at every reader. Forks should never wait on or inherit a held PC/SC lock, and a stuck reader should only slow down looks at itself.

Today every library call that waits for nobody (establishing and releasing contexts, disconnecting, listing readers, zero-timeout status looks) runs under one process-wide `PcscClientLock`. The `pcsc::` wrappers and `AskingContext` all take it. `AskingContext` keeps one context, retries once when `pcsc::ContextLost` says the service forgot it, and bumps its own `era_` when that happens. The lock is ranked last, and a fork waits until no thread holds it. The only fork handler forgets the inherited context. None of this covers pcsc-lite's own lock, which `SCardEstablishContext` holds for a whole exchange with the service. If a thread is in there when another thread forks, the child's copy of that lock stays taken for good. One lock for the process also puts every reader's look behind any reader that makes `SCardGetStatusChange` sleep.

The only way to get state the library does not share is a second copy of the library. `dlopen` on the same path, or on the soname, just returns the client that is already loaded. So I find the linked client's file through `dlinfo` with `RTLD_DI_LINKMAP`, copy it into a `memfd`, and `dlopen` it through `/proc/<pid>/fd/<n>`. The loader then treats it as a separate object with its own statics. I keep the fd open and use the numeric pid rather than `/proc/self`, so a debugger reads the copy's symbols from the same place.

Each instance, the linked one or a copy, becomes a `PcscClient` holding a table of entry points and a lock of its own. Calls that wait for nobody run under that lock. The calls that may wait for another application (connect, reconnect, transmit, transactions, status, get-attrib) never take it. Every call also bumps an atomic count of threads inside the instance.

The fork handler then needs no lock at all. It marks the main instance stale if the count is nonzero, and re-creates our plain mutexes in place. The next `Main()` in the child loads a copy and swaps it in. I deliberately chose not to hold locks across `pthread_atfork` prepare.

Several edge cases need care. The linked instance must be constant-initialised and trivially destructible, since connections released during static teardown still call through it. Copies are never unloaded. Where `memfd_create` or loading the copy fails, the child keeps using the inherited client and may still hang; that fallback is stated, not hidden. The file copy has to handle EINTR and short writes. Eras can no longer live on one context, because per-reader lookouts also hold contexts. So the era becomes a global atomic, and a compare-exchange from the era a context was made in ensures two contexts noticing the same loss advance it once. `AskingContext` gets its own mutex and remembers which instance its context came from. It re-establishes the context when `Main()` changes and releases it only through that same instance.

Other code has to follow. The card and context code must call through `PcscClient::Main()` instead of the free functions, and the header gains the instance class. Looks at a reader move to a per-reader lookout that tries once to load its own copy and otherwise falls back to `Main()`. Callers of `AskingContext::Look` and `AskingContext::Era` probably need moving to the lookout and `pcsc::Era()`, and the lock-order ranking probably needs revisiting.

Tests should pin down four things:
- A child forked while another thread sits inside the client can still list readers.
- A loaded copy has entry points distinct from the linked ones.
- Two contexts reporting a loss in the same era raise it by exactly one.
- A reader that stalls status looks does not delay a look at another reader.